When the merge command prints its report but standard output cannot actually be written, for example because the pipe is closed or the disk is full, it still exits as if everything worked. Merge should report a failing exit code in that case, the same way check and process now do, so that scripts can trust the exit status.

Today the merge subcommand's callback stores whatever runMerge returns straight into exitCode. Nothing checks whether what went to standard output along the way, probably the merge report, really reached its destination. A lost report therefore looks like a clean run. Check and process get the same fix: their callbacks pass their run function's result through finishOutput from standardoutput.h. I use that helper for merge too instead of adding stream checks inside runMerge. Inside runMerge those checks would be scattered and easy to forget, and the callback is the single point where the command's output is complete.

I still need to confirm how finishOutput behaves. Probably it flushes stdout and, when the stream is bad, turns a successful code into an output-error code while leaving existing failures alone. A test should run merge with stdout closed or pointed at a full device and expect a non-success code. It should also confirm that a normal merge still exits successfully.